The check that finds where a second statement begins in a statement text does not always read the text the way the engine will. Line ends, blanks and non-ASCII characters are the places where it can drift from each lexer. SQLite runs a line comment on past a carriage return, while PostgreSQL ends it at a carriage return or a line feed. A vertical tab or a no-break space is no blank to either engine. A non-ASCII letter starts a name, so a following `$a$` is no dollar quote. The check must agree with the engine on every one of these, because a second statement it misses will run. Separately, the Access engine is now always part of the build, so no test should skip for want of it.

Today the splitter for `TSQLDialect` Standard and PostgreSQL reads quotes, brackets, dollar quotes and comments with its own rules. I am moving it onto the SQL tokenizer, so it sees the same tokens the engine would. The cases that matter most are the ones where a hand-written scanner probably guesses wrong. One is a line comment ending at `\r`: SQLite keeps reading, so `SELECT 1 --x\r; COMMIT; …` has no second statement there (-1), while PostgreSQL ends the comment and the second statement begins at 15. Another is the set of characters counted as blank after the final `;`. A vertical tab and a no-break space must not be swallowed, so the answer is 9, not "no second statement". The last is `$`: right after `€` or `ä` it continues a name. If it opened a dollar quote, the quote would hide `; DROP TABLE t`, which must be found at 13. The positions count characters of the QString, so the multi-byte UTF-8 inputs still land at 13.

I pin each of these down in `kSplitCases`, for both dialects where both apply. The header comment and the enum's home change with the tokenizer, and the callers of the enum still need a look. `AccessProviderAvailable` disappears now that the Jet bridge is always compiled in. So every `GTEST_SKIP` guarded by it goes, including the one here. The test that expected a "nicht verfügbar" error from a build without the engine has nothing left to test and goes too.